The preview window has a "Configurar página..." button that lets the operator pick a different paper, orientation or margins. Reports are laid out for one specific sheet, so any other choice prints pages that no longer match what the preview shows. Separately, the print dialog can leave its own paper, orientation and margins on the printer, and a print queue may fall back to its defaults. Every page should print on the layout's own sheet, exactly as previewed, whatever the dialog or queue says. The print dialog should also open showing the layout's sheet and margins. Page setup should go away entirely.

Today PreviewWindow keeps a QPageLayout member, sheet_, that starts as document_->pageLayout(). The lazily made QPrinter gets it through setPageLayout. setUpPage runs a QPageSetupDialog on that printer and copies back whatever the operator accepts, and print() passes sheet_ to printReport. So the operator can move the report onto a sheet it was never designed for. The preview keeps drawing the layout's own page, so what prints stops matching what is seen. Also, the document's pageLayout carries no margins, so a dialog opened on the printer shows zero margins and says nothing about where the bands lie.

I want the document's sheet to be the only sheet. I remove setUpPage, its toolbar action, sheet_ and the QPageSetupDialog include. printReport stops taking a sheet and sets the document's own sheet inside the job, after the dialog has done whatever it did. I could keep passing a sheet argument and always hand it the document's layout. But then a caller could still pass something else, and the job would not repair what the dialog left on the printer. Putting it inside the job enforces the rule in one place. For the dialog's starting state, printer() calls a new helper, setSheet, with document_->pageLayout() when it first makes the printer, so the same code places the sheet both times. setSheet can fail when the printer cannot take that size. Here the job sets the sheet again after the dialog anyway, so I ignore that return value.

ReportDocument::pageLayout has to change as well. It should carry the layout's margins in points and be in FullPageMode, so drawing still starts at the sheet's corner while a dialog shows the real margins. The window's header comment should now say there is no page setup, and the "pageSetup" entry leaves the list of disabled actions in the empty-preview test.

The PDF test should leave the printer on Letter, portrait, with odd margins and fullPage off. It then checks that the output is still A4 landscape with the chosen range and copies, and that the printer afterwards reports the layout's margins in points.